While downloads are in progress, rows that have no progress reports sit blank. This covers jobs that are queued or still starting, and also downloads whose server gives no size. Users can't tell whether anything is happening. Each row should show its state, and when the size is unknown, how much has arrived so far.

Right now each tracked job keeps only the Job and a reported flag. Its row changes only when the component sends progress. The component sends none when the server names no size, and a job the owner has queued or is starting has nothing to report yet. I want a periodic refresh, refreshStates, driven by a QTimer. It shows what the owner is doing with rows that have made no progress, and for an unsized download it samples the partial file's size. I record sampledBytes and sampledAt against a QElapsedTimer so the row can show growth and a rough rate. Using a monotonic clock avoids wall-clock jumps. sampledAt set to -1 marks "never sampled".

I also need per-job progressed and failed flags, so polling stops overriding rows that real progress reports now drive. A failure event is sometimes reported before the ended event arrives. I keep that failure so it can be told once the download ends, combined with what the ended event adds. That fits the other changes, which now render ended events that carry a code.

Edge cases include a partial file that does not exist yet, one that shrinks on restart, and a job ending between polls. The timer has to stop when the loop finishes. Tests should check that a sizeless download shows growing bytes, that queued jobs show their state, and that a failure plus an ended event yields one combined message.